During terminal risk management, when the card refuses GET DATA for the last online ATC register (9F13) but a value for it is already held from the card's records, that value is ignored. If the held value is zero, the transaction should still report "new card" in the TVR, next to the missing-data and consecutive-offline-limit bits. The point is that a card that has never gone online is not hidden just because GET DATA failed.

In the velocity check, a 6A88 answer to GET DATA 9F13 gives TVR 2000006000 in the existing "last online counter unreadable" case. That is ICC data missing plus both consecutive offline limits exceeded. The fallback only looks at what GET DATA returned, so a 9F13 already held from the records probably never reaches the new-card decision. What I want is this: when the register cannot be read but a held value exists and is zero, the new-card bit is set as well. That gives 2008006000. The missing-data and limit bits stay as they are, because the counter still did not arrive through GET DATA. This matches the existing held-ATC case, where a held 9F36 leaves the TVR at 2000006000.

For the test, I give the case struct a heldLast field that defaults to nullptr, next to heldAtc, so the existing rows still compile unchanged. The loop sets 0x9F13 on the record store only when the field is given. The new row passes nullptr for heldAtc and "0000" for heldLast. It pins down the full TVR, so setting new card must not drop the other bits. A row with a non-zero held value that leaves new card clear could be worth adding later.